When only the newest bars of a chart are repainted straight into the chart image, every text on the pane is still set up and laid out, even labels far outside the small area being repainted. Partial paints happen often under a stream of ticks, so this wastes time on each one. Texts that cannot touch the repainted area should cost next to nothing.

TPanePainter::TextOut sets the painter's font and pen and then draws the text through the painter's own metrics, whatever the clip. On a direct paint into the chart image, g_direct records the painter and its Clip. A partial paint of the newest bars has a narrow clip, so most axis labels and overlay texts fall outside it. Their layout is thrown away. I want a cheap early return in TextOut before any font or layout work happens.

The test only applies when g_direct.Painter is the painter passed in. Any other painter keeps the old path. A text whose left edge is past clip.right() or whose top is below clip.bottom() is out. For the other two sides I need a bound that never cuts a visible text, and I can get one without laying the text out: its height is at most fm.height(), and its width is at most maxWidth times the character count. This over-estimates, so at worst I draw a text I could have skipped, and I never skip a visible one. I do the multiply in qsizetype so long strings cannot overflow int. The check sits in an anonymous-namespace helper beside Fill, which already uses g_direct, with a forward declaration so TextOut can call it. A test should draw texts on each side of a partial clip and check that the pixels inside the clip stay the same as before.